The pen stand's blue and the battery's green are written as raw hex values inside the item drawings. The rooms that show these items need the same colours, so they should come from one shared definition. That way a room and the item lying in it cannot drift apart in colour.

Right now `cup` sets its ceramic blue with `rgb(0x3D6FB5)`, and `battery` fills its body with `rgb(0x2E7D4F)`. Both are literals local to the drawing code. The rooms also paint these objects, so each colour has to be kept in step in at least two places by hand. I'm moving both into the items header as `PenStandBlue` and `BatteryGreen`, with a comment saying the rooms share them, and pointing the two drawings at those names. The header now includes `paint.h` so `Rgb` and `rgb` are visible there, and `rgb` has to be usable in a constexpr context.

I'm leaving the other literals alone, such as the battery's gold ends, because nothing else uses them. At the same time, `ItemForm` stops being a local enum. It now comes from `form::ItemForm` in the picture-numbers header, and `itemFormCount` takes its value from `ItemFormCount`.

Still to check:
- The room code should be switched to use the shared constants. That lives elsewhere and needs a look.
- The enumerator names and order in `form::ItemForm` need to match the old list, probably 21 entries, since the switch cases and icon numbering depend on them.

A test should render the cup and battery and compare pixels against the previous output. That confirms the colours did not change.